Running the forensic report over a run of years is slow. Each year the audited, unaudited and RDA analyses are built from scratch, and building one copies its kind's whole name list and map. That work repeats every year for nothing. The analyses should be built once and reused for later years. Each year's output must be exactly what fresh analyses would print: that year's band and inflation row, and no totals or counts carried over from the year before.

Today `Forensic_Report::text_report` checks the band for the prior year, then news an `Audited_Forensic_Report`, an `Unaudited_Forensic_Report` and an `RDA_Forensic_Report`, runs each and deletes them. Going by the header's note, each constructor copies its kind's name list and map. So a multi-year run pays that copy three times per year. The objects only need the year's rate, error band and inflation row, and `Budget_Analysis` captures those in its constructor.

I'll keep the three as `unique_ptr` members, built on the first call (a null `rda` is the marker) and refreshed on every later call. The refresh goes through a settings hand-off on each kind. For the two budget kinds it forwards to the `Budget_Analysis`. There the constructor's rate, band and inflation row initialisers move into the same routine, so construction and reuse cannot drift apart. I could instead pass the band into `text_report`, but that is an `OReport` override with a fixed signature. Because the members hold types that are only forward-declared in the header, `Forensic_Report` needs an out-of-line destructor.

Reuse exposes any state that relied on a fresh object. `compare_years` already zeroes `issue_counts`. It does not reset `last_year_totals` and `this_year_totals`, so those must be cleared there too. The RDA report's doubles should get default initialisers. Its own totals and `unfunded_liability` still need a look for per-year resets, and probably its limits need recomputing in its hand-off. For a test, I'd run two consecutive years with different inflation rows and check the second year's text is byte-identical to a run with fresh objects.